On the karaoke tab, the two lyric panes (s1_oben and s1_unten) take the read-only colour. That colour is meant for ordinary fields. If it is set to something like grey, the panes no longer look like a karaoke display. The text and background follow the field colour, and the highlight of the sung part can look pale or washed out. The panes should always show black text on white with a clear, strongly coloured highlight, in every palette state. They stay read-only without looking disabled, while the other fields keep taking the read-only colour.

Right now TForm1::applyReadOnlyColour runs one loop over a list of fields, and TabSheet1->s1_oben and s1_unten are in that list next to s1_tempo, s5_text and the time fields. Each of them gets setFieldColour, so a grey setting greys out the lyric panes too. The pane factory only copies the Active highlight roles into the Inactive group. That keeps the selection visible without the focus. It does not fix Base, Text or the Disabled group, and it leaves the highlight to whatever the style provides, which can be pale.

The panes are a display, not input fields, so I take them out of the applyReadOnlyColour list and say why in a comment. Overriding them again after setFieldColour would be the other option, but it would fight the field logic on every call. In the pane factory I set Base to white, Text to black, and Highlight and HighlightedText for Active, Inactive and Disabled. That way no state falls back to the style. I put the two colours on KaraokeTab as public static constants, so the tab header documents the look and a test can compare against them. The highlight is a saturated blue and the letters on it are white. The panes must stay enabled and read-only, because a disabled QTextEdit would still be drawn as disabled by some styles.

The shell test applies a grey read-only colour and then checks both panes. For each pane it pins down that the pane is read-only and enabled, and for each group that the four palette roles hold. It asserts the highlight's saturation is above 180 and its value below 230, so it reads as neither grey nor pale. It also checks that the white panel behind the panes stays white, and that s1_tempo still gets the grey as its Disabled Base.